The star analysis switches to judging a star against its own core too readily. Today a star that spans only about three full-size pixels, or whose core is nearly as bright as the frame's brightest pixel, is measured against its own core rather than the frame's peak. That is wrong for small stars and for stars that are bright but not quite clipped. Only genuinely large, soft stars whose core sits clearly below the frame's peak should get that treatment. Every other star should be measured as it was before the special case.

JudgedAgainstOwnCore returns the pass unchanged in three cases. The first is when the star's radius divided by pass.scale is under kWideRadius, which is 3.0 today. The second is when the core disc index is out of range or AnalyzeShapeFrom fails. The third is when the core maximum is at or above pass.peak, or below kWideCorePercent (45) of it. Every star that gets past these checks is judged against its core maximum. The result is that modest stars of three or four pixels qualify, and so does any star whose core is anywhere short of the peak, even at 99% of it. Those bright cores are essentially peak-level stars, and they were measured fine against the peak.

I'll raise kWideRadius to 5.0 so only really wide stars qualify. I'll also replace the strict "below the peak" ceiling with a percentage ceiling, kWideCoreCeilingPercent at 90, so the band for the special case becomes at least 45% and under 90% of the peak. I'll compute s.maximum * 100 once as a uint64_t and compare it against peak times each percent. Doing both comparisons in unsigned 64-bit keeps them free of overflow and matches the existing floor check. A core at exactly 90% returns the pass unchanged, and so does a core at exactly 45% minus one unit.

The comments need updating to say that a core close to the peak is measured as before. Tests should cover these cases: a star just under five pixels wide is not rejudged; a wide star with its core at 89% is rejudged; one at 90% is not; one at 44% is not. Other tests that depend on the old three-pixel threshold probably need a look.